When an input screen opens, its backup of the working database is a raw byte copy of the file on disk. If another program is midway through a large write, that backup can hold half-written pages, and a cancel or crash recovery then restores a broken project. The backup should hold only what is committed, waiting for a held file the way every command waits. If the file stays held past the limit, the old backup should be left alone.

Today WriteInputBackup calls files::CopyWholeFile from kWorkingDatabase to kBackupDatabase with Link::Replace. That copies bytes straight off the disk, so it picks up whatever another program has already spilled into the file. The working-database code already has CopyWorkingDatabase, which reads through the engine's locks and retries while the file is held. It now takes only a target and waits inside one dao::HeldFileWait, so it shares the wait limit and handler that statements use. The archive saver already relies on it, and I want the backup to use it too. CopyWorkingDatabase leaves nothing at the target unless the outcome is Copied. So I copy to a free temporary name beside the backup, obtained from files::TemporaryNameOf and looping while the name exists or is a link. Then I rename it over the backup with files::ReplaceWith, which keeps a link of the backup's name from being written through. If the rename fails, I remove the temporary file and return false so the old backup stays.

A test should hold the working file mid-write in spilled shape and let it go at the first held-file wait. It should open the screen, cancel, and check that the project matches the committed contents. It should also hold the file with a short wait limit and check that the screen refuses to open with kDatabaseAccess and leaves no backup.